Passing /dev/stdout as the output path (for example `diagram … --csv /dev/stdout`) does not behave like `-`. The table should go to whatever standard output is, whether that is a pipe, a terminal or a file, just as `-` does. FIFOs and devices should still be written in place and keep their nodes. A symbolic link to a regular file should stay a link while the file it names is replaced, and a dangling link should still create the file it names.

Today the `SaveFile` constructor sets `target_` to `Resolved(path)`, which walks symbolic links by hand. `open()` then stats `target_` and, for a FIFO or a device, opens `target_` too. That works for ordinary links. /dev/stdout is different: it is a link into /proc, and the last hop is a magic link whose text, such as a pipe's name, is probably not a path that exists. Walking it by hand lands on a name that does not exist. `stat` on it fails, so `exists` is false, the device branch is never reached, and we try to create a file somewhere that makes no sense. The kernel follows these links correctly when it is given the original path.

So `open()` should stat and open `path_` itself, and let the kernel resolve it. That is enough for the FIFO and device branch, and its node stays as before. `target_` is still needed so that a link to a regular file keeps being a link while its file is replaced. I compute it inside `open()`, after the stat. If the path exists, I use `fs::canonical`. If it does not, I follow the dangling link to the file it names, which is what the renamed `DanglingTarget` does. If `canonical` reports an error, I fall back to `path_`. The constructor then just starts `target_` as `path_`. The directory check also stats `path_` and keeps its EISDIR message.

A test should run the tool with `--csv /dev/stdout` into a pipe and with `--csv -`, and expect exit 0, non-empty output, and the same bytes from both. It should be skipped where /dev/stdout does not exist. The existing FIFO tests should keep passing.